Saving a record that writes history lines costs far more round trips to a database server than it should. Every append re-prepares its INSERT, takes the history table's lock again, and reads the last line's hash again, even inside one transaction that already holds the lock and just wrote that line. Savepoint begins and releases each go as separate statements too. Repeated writes within one connection should be cheaper, ideally close to what plain hand-written SQL costs, without ever weakening the history chain's correctness.

Today the history append builds a fresh QSqlQuery and prepares it on every call. It then sends lockForAppend and runs a SELECT for the newest Line_Hash every time, whether or not this transaction has already done both. On a server each prepare is its own exchange, and beginTransaction and commit each send their savepoint statement alone. So a save pays several trips that repeat work the connection has already done. The Database header is where the shared pieces belong, so I am adding them there. One is a per-connection cache of prepared statements keyed by SQL text, exposed as execPrepared. It returns the cached query pointer so a caller can read results, or null with lastError set.

The second piece is a small per-transaction note store. The history code can record there that it holds the table lock and what hash it last wrote. I keep these notes in Database rather than in the history module because only Database knows when a transaction ends or any savepoint is rolled back, and the notes must be dropped at exactly those moments. Outside a transaction, setTransactionNote keeps nothing. The third piece is a pending release: a finished savepoint's release can wait and ride along with the next step via execSteps. The dialect's inOneTrip joins the steps when the engine accepts several statements in one text. Otherwise they run one by one.

There are edge cases. The prepared cache must be forgotten on reconnect, because the server drops prepared statements with the session, and on close, along with the notes and the pending release. I also bound the cache at 64 texts, clearing it when full. Tests should check these things. A rolled-back savepoint must make the next append re-lock and re-read the hash. A reconnect mid-use must still work. Two appends in one transaction must chain their hashes correctly.